The messages velmar sends today are not well-formed mail. Header fields are written as "SUBJECT:", "From:" and "To:" with no space after the colon. There is no Date, Message-ID or MIME-Version. A subject holding a NUL byte or a line break goes out raw. A bare CR or LF in the body is passed through as it is. Any subject too long for one header line is refused with "Subject is too long." We want standard messages that mail readers parse cleanly and servers accept, and a subject of any length should go through.

Today the bad-input tests pin down the old wire format byte for byte. The expected strings hard-code "SUBJECT:s\r\nFrom:f@x.test\r\nTo:t@x.test\r\nContent-Type:text/html; charset=utf-8". The NUL case expects "SUBJECT:s\0s" raw in the data. The line-break case expects the body to arrive as "a\rb\n..". The long-subject test accepts 990 bytes and expects 65536 to be refused with "Error: Subject is too long." and no connection. Once the message builder writes proper headers, every one of these expectations is wrong, so this file has to move with it.

The first problem is that the message now carries a Date and a Message-ID. Those change on every send, so a literal comparison of the conversation can no longer work. I want next_conversation to return the captured text with the stamp masked. The 16 MiB check against the sink has to mask in the same way before comparing. I also don't want each test to spell out the header order (Subject, From, To, Date, Message-ID, MIME-Version, Content-Type) on its own. A shared test helper that builds the expected header from subject, from, to and type keeps all the suites in step, and the other test files already lean on the same pair of helpers. For that reason the sends table in SqlNullInEveryPosition should hold just the subject text rather than a whole "SUBJECT:...\r\n" line.

Several edge cases need care. An empty subject should come out as "Subject:" with nothing after it, while To still gets its space ("To: t@x.test"). NUL is not a line break, so in addresses it still travels unchanged, which gives "MAIL FROM:<f\0>" and "From: f\0". In the subject, though, it must be encoded, and 's', NUL, 's' becomes "=?UTF-8?B?cwBz?=". The comment in EmptyStringsAndNulBytes should say this split plainly.

In the body, a lone CR or LF now goes out as CR LF. Dot-stuffing still applies after that, so the line "." still becomes "..", and the stray QUIT inside the body stays harmless. The expected text becomes "a\r\nb\r\n..\r\nQUIT\r\n.\r\nQUIT\r\n", and "Content-Type: text/plain" now has its space.

For long subjects I drop the refusal altogether. An unbroken run with no blank to fold at has to stay on one line. "Subject: " is nine bytes, so 989 bytes of 's' is exactly the longest such word that still fits in a 998-byte line. That makes it the right boundary to pin, and I should test it rather than 990. A 64 KiB subject should now return "OK" with an empty log and go out as encoded words beginning "=?UTF-8?B?c3Nz". The test should walk every CR LF-separated line of the conversation and require each to be at most 998 bytes, because that limit is the real point of the refusal I'm removing. The printf label changes to "989-byte subject" to match.

Elsewhere, the unit tests for the message builder need the same header shape with a fixed stamp, and the sink round-trip tests and the velmar conversation helper need the same header shape and stamp masking. The old OkMeansStoredAtTheLengthLimits case, which expected "Subject is too long." at 991 bytes, goes away in favour of checking what a reader makes of a stored message. I should still check whether anything else in the project tests for or documents the "Subject is too long." message.